The book and menu program tests each carry their own copy of two helpers. One finds where the user's drag setting file lives for a harness run. The other reads the current drag-full-windows flag from the system. The book tests also hand-roll their file reading and writing with streams, while other tests use the shared OS fixtures. These duplicates can drift apart, and any change to where the drag file lives would have to be made in several places. The tests should take the drag file location and the current drag flag from one shared place, and do their file input and output through the common fixtures.

Right now the book program test file defines `dragFile`, which builds `ConfigHome() / "quillery" / "desktop.ini"` from a `ProgramHarness`. It also defines `dragNow`, which calls `SystemParametersInfo` with `SPI_GETDRAGFULLWINDOWS` and returns -1 if nothing is written. The menu program tests hold identical copies of both. The book file's `readFile` and `writeFile` wrap `std::ifstream`/`std::ofstream` directly, and `writeFile` also creates parent directories. The menu tests already call `ostest::WriteFile`.

The drag file path depends only on the harness's config home, so it belongs on `ProgramHarness` as a `DragFile()` accessor, next to `ConfigHome()`. Reading the system flag does not depend on any harness instance. A free function `DragNow()` in the `testing_support` namespace fits better than a member. The harness source then needs `platform/os/SysParams.h`. I'll document in the header that it returns -1 when the flag cannot be read, since callers compare against it. I could have put both helpers in `OsFixtures`, but that is the generic OS layer and should not know about the quillery config layout. The harness already owns `ConfigHome`.

For file input and output in the book tests, I'll keep the local `readFile`/`writeFile` names so the test bodies change little. Their bodies will delegate to `ostest::ReadFile(...).value_or("")` and `ostest::WriteFile`. One edge case matters. The old `readFile` returned an empty string for a missing file. `value_or("")` keeps that, assuming `ReadFile` returns an optional that is empty on failure. The old `writeFile` created parent directories, and the first write into `quillery/` depends on that. I still need to check that `ostest::WriteFile` creates missing directories, though the menu tests already rely on it for the same path, which suggests it does. After the change the stream headers may be unused in the book file; that needs a look.

Both test files must switch every `dragFile(h)` to `h.DragFile()` and every `dragNow()` to `testing_support::DragNow()`. The menu step observer is one of those call sites. Separately, `Window::Open` has a leftover `WindowState snap` that is declared early and only used to pass `Snapshot()` to `WindowOpened`. I'll pass the snapshot directly while I'm touching nearby code. Behaviour stays the same.

No new tests are needed. The existing cases, refused version leaving the drag file untouched and the drag setting being switched off only when it was on, already pin down the behaviour. They should pass unchanged and now exercise the shared path and flag reader.